When hovering over a label in the physical world window, the rounded highlight that appears behind it does not line up with the text. The text draws at the top of its box and rests on the highlight's upper edge, and longer text can run past the highlight. The highlight should frame the label's text with a margin, and the text should sit centred inside it.

Right now, after passing every control to WallyTheWindow::BindControl, BindControl only handles the control named StaticText1. It attaches the mouse handlers, and on mouse enter StaticText1_MouseEnter looks up RoundRectangle1 for that label's index, fills it with kHighlight and makes it visible. The rectangle keeps whatever size it was given in the layout, and the label draws its text from the top of its own box. As a result the text ends up on the highlight's upper edge, and if the string is wider or taller than the authored rectangle it spills outside. There are two fixes. When binding, I make the label centre its text vertically, so the glyphs sit in the middle of the box just as the highlight does. On enter, I grow the rectangle to cover the label's actual text bounds plus a pill margin before showing it.

This relies on fw::StaticText having SetVerticallyCentred and TextBounds, and on GrowToCover existing on the rectangle type. The margin constant probably belongs in map_dressing.h, which I need to include. I use dynamic_cast when binding because BindControl gets a generic fw::Control. In the enter handler I use static_cast, because only StaticText1 controls get that handler, though this is worth confirming. GrowToCover should only ever grow the rectangle, so hovering again does not keep shrinking or drifting it. A test should check that after mouse enter the rectangle contains the text bounds with the margin, and that the rectangle is unchanged when the text already fits.